The table-driven test for storing a new password is hard to read and hard to debug. Each case is a long row of positional values, the rows are kept on single lines by turning formatting off, and the same defaults (the password "nuova-pw", the old passwords "vecchia1|vecchia2", no failing write) are repeated on most rows. When a case fails, the trace shows only the number of the failing write. That number is 0 for four cases and 1 for two, so it often does not say which case broke. I want every case to be named, to state only what differs from the defaults, and to name itself in failure output.

The test StoreNewPassword.StoresTheRolesRecordsOrKeepsTheOldPassword loops over an anonymous struct array. Each row holds a role, the pending parameters, the new password, the index of a write that should fail (0 for none), the passwords the sign-in then expects, and the expected contents of both files. The rows are written positionally inside a clang-format off block, so some are very wide. Most of them repeat the same password and expected passwords. SCOPED_TRACE uses c.failingWrite, which tells several cases apart poorly: four rows have 0 and two have 1.

I'll give the struct a name field and default member initialisers: role 0, empty pending, password "nuova-pw", failingWrite 0, passwords "vecchia1|vecchia2", empty files. Each case can then be written with designated initialisers, setting only the fields that differ. The formatting suppression can go, because clang-format can lay out the long files expression across lines. The trace switches to c.name. Since the array is const and aggregate-initialised, designated initialisers must follow declaration order, and the default initialisers must leave the struct an aggregate. That holds for C++20 once name comes first. Default member initialisers do not need `pending{}` and `files{}`; without them the fields simply default-construct, which is fine either way. I'd rather add this than keep positional rows with a comment per row, because the defaults remove real repetition. Another file in this change already uses `using enum`, so C++20 is available.

The names should describe the situation, not the mechanism: "AdministratorWithParameters", "AdministratorAlone", "ControllerWithParametersLeftOver", "PasswordTheShiftCannotStore" for the password ending in \xFF, and "FirstParameterNotWritten", "PasswordNotWritten" and "ControllerNotWritten" for the failing-write rows. The failing rows keep an empty files, meaning the files are not compared. They now rely on the default passwords "vecchia1|vecchia2", which matches what they spelled out before.

Nothing else needs to change. The loop body still reads the same fields, and every value must match the old rows exactly, so the test keeps pinning down the same behaviour. Each role's records are stored, or the old password is kept when a write fails or the password cannot be stored. The only difference is that a failure now names its case.